The big-concat benchmark times its two ways of building row keys ("prefix + join" and "grow piece by piece") against the BigConcat allocation by running pairs back to back in one process. Only the very first pair pays for cold caches and first-time allocations, and every later pair is warm, so one number mixes the two. I want the first run of each side reported separately, each measured in a fresh process of its own, and the warm pairs reported on their own. That way cold-start cost and steady-state cost can both be read honestly.

Today main builds the table and then calls benchtools::PairedRuns twice, once comparing join with big and once comparing grow with big. It prints each result through PairedLine. Every pair runs in the same process, so whichever side runs first inherits a cold heap and the rest inherit whatever the earlier runs left warm. The published ratio therefore says nothing reliable about a first call. The other benchmarks are moving to a shared first-and-warm measurement, so this one should follow the same pattern rather than grow its own forking logic.

I'll switch both comparisons to benchtools::Measure with a named case ("join", "grow"). Each case carries the reference and the candidate lambdas, with FirstReference::Apart so the reference's first run also happens in its own process. The output goes through SayPaired with the "  " indent, replacing the manual PairedLine formatting. Spawning a child and telling it which case to run probably relies on QCoreApplication (application path, arguments), so main has to create one at the top. The header comment should say where first and warm pairs run.

The checksum comparison of total, total2 and total3 is an edge case. In a child process only one side runs, so the totals would differ there. I still need to check how Measure ends a child, and whether it exits before reaching the final check. A test should confirm that the parent still fails when the keys differ and that a child run never trips it. It should also confirm that both labels print first-run and warm figures.